Setting a very large text height with `modify` (for example `--wysokosc 100000000000000`) should fail cleanly. Such a height gives a label width that no document can store. The command should exit with code 1, report "Niepoprawna wartość liczbowa!" on stderr and write no output file. Heights above the accepted range, such as 200000000000000, should stay usage errors with code 2. Also, `select --wysokosc` should match heights exactly, so 2.50004 matches nothing in the test document.

The old `Dodatnia` in the attribute window turned metres into int64 world units. It capped input at 9.0e14 and rejected non-positive results. A height below that cap still passes, but the label width derived from it can be more than a text element holds. So the size check happens only when the value is parsed, not when it is applied to an element. The plan is to move the positive-units check into a shared `DodatnieJednostki` that returns a long double. `ZmienAtrybutyZbioru` then gets an out-count of rejected elements, and the window shows "Niepoprawna wartość liczbowa!" when that count is non-zero.

Only the element can tell whether its label fits, so the CLI `modify` should use the same count instead of pre-checking the number itself. If anything is rejected, it should return 1 before saving. Parse-level limits still lead to a usage error with code 2, and I need to check that 200000000000000 is above the shared bound. I also need to confirm that the CLI compares heights for `select` exactly rather than after rounding to world units. Otherwise 2.50004 could collapse onto an existing 2.5 and be selected.

The tests should pin down four things. Selecting with height 2.50004 reports zero elements. The 1e14 height gives code 1 with that exact stderr text. The 2e14 height gives code 2. The existing check that `c.plr` does not exist afterwards covers "nothing written". The GUI path should keep per-element behaviour: a rejected text keeps its own height while the other elements change.